When a picture box is dimmed, nothing shows it. The picture still paints at full strength, and a screen reader still reads it as an ordinary picture. A dimmed box should look faint on screen and should be announced as dimmed. When it is undimmed, it should return to normal and keep whatever description it had before.

Right now `setDimmed` only stores `m_dimmed` and calls `update()`, and `paintEvent` draws `m_picture` into `contentsRect()` without ever checking the flag. So dimming has no visible effect and nothing changes for accessibility. I want the painter's opacity lowered while the box is dimmed. Opacity only applies to what this paint event draws after it is set, so the line around the box stays as it is, which is what I want. For the opacity value I'll use the project-wide dimmed value in PromptMarks instead of a new number, so every dimmed element fades by the same amount.

For screen readers I keep the accessible name and put "Dimmed" in the description. I save the previous description in a new member, `m_undimmedDescription`, so undimming can put it back. The catch is repeated calls: calling `setDimmed(true)` twice would save "Dimmed" over the real description. So the function needs to return early when the state doesn't change. A test should check that dim, dim, undim brings back the original description, and that dimming sets the description to "Dimmed".